The drawing surface interface cannot draw dashed lines, cannot put text into a bounded box that cuts off overflow and can right-align it, and cannot outline a rectangle. Code that needs things like dashed guides, framed boxes or labels kept inside a region has nothing to call. The interface should offer these, and the recording test surface should log them so that tests can check them.

Right now IDrawSurface has SetPen with only a colour and a width. Text anchors at a top-left point, and the Qt implementation draws it into a fixed 1000-pixel-wide rect with no way to align it or cut it off. The only rectangle primitive is FillRect. I'm adding a pen style (solid or dash) that defaults to solid, so existing callers keep compiling. I'm also adding TextBox with left or right alignment, clipped to its box, and FrameRect for an outline in the current pen. I'm not writing boxed text with SetClip plus Text, because Text can't right-align and the clip would have to be reset by hand. The Qt side also needs setClipRect with IntersectClip inside save/restore, so that any clip that is already set is kept.

Because these are pure virtuals, every implementer has to change, and that includes this recording test double. Its SetPen override gets the style parameter and appends " dash" only for Dash, so the log for a solid pen keeps its current text and the existing expectations still hold. TextBox logs the corners, the height, "right" or "left", and then the text. FrameRect logs its two corners. Tests should check that dashed and solid pens log differently and that right alignment shows up in the log. Any other IDrawSurface implementations probably still need a look.